The date-range check for search forms (from and to must both be filled in, and from must not be after to) is copied word for word into several browse handlers. Keep the same messages and behaviour, but have one place own that check and the SQL condition built from it, so the copies cannot drift apart.

Today TSingleSearchFrm::Browse reads deFromDate and deToDate through TDocumentSearchFrm::EditorDate. It throws AppException if either date is empty or if from is after to. It then hand-builds the condition "field>='from' and field<='to'" from m_kind.dateFieldName, Sql::quoted and Sql::dateText. TDocumentSearchFrm::Browse does exactly the same thing. TStatisticsFrm::atBrowseExecute repeats the same three checks, but it needs the two dates themselves, not a SQL fragment.

Because of that split, I am adding two static helpers on TDocumentSearchFrm. One checks the range and returns the pair of dates. The other builds the condition on top of the first. A single condition-only helper would not serve the statistics form. Each Browse then collapses to one OpenQuery call. The header needs <utility> for std::pair. The check order and the message texts must stay exactly as they are: empty from, then empty to, then reversed. A test should cover all three throws, and that an equal from and to is accepted with both bounds inclusive in the condition.